The card print screen (TfrmStampaScheda) takes its "Stampa eseguita in data … alle ore …" footer from the list report, so it depends on list-report code it has no other use for. The footer is shared by every printed page of the program, so it should belong with the common report code, and card printing should no longer depend on the list report.

Today btnStampaClick fills txtCalce with ListReport::footerText(Clock::now()). That function builds the stamp from DateSettings::kShortDateFormat and kTimeFormat. This screen includes ListReport.h only for that call, so the card print path leans on the "Riepilogo dati" list module. The stamp is the same on every printout, so it belongs in the Report namespace next to the layout types. I'll move it there as Report::printStamp and leave the text and formats as they are.

I'll keep ListReport::footerText only if other callers need it. Otherwise I drop it, have ListReport::print use the shared function for txtPagina, and move the QDateTime and DateSettings includes into Report. Then this screen can drop its ListReport.h include. Other callers of footerText still need a look. A test should fix a QDateTime and check the exact footer string, so the wording and date format stay the same on both card and list prints.